The tray icon code does not follow the project's formatting rules. Many lines in the StatusNotifierItem header, its implementation, the tray service and the tray test run well past a 100-column width. The `public:` and `private:` labels sit flush with the class keyword instead of being indented two spaces. The tray code should be reformatted to match the rest of the codebase: lines wrapped to 100 columns and access specifiers indented. Nothing should change in behaviour, error text or the D-Bus interface. The point is that later diffs to the tray stay readable and the formatter check stays quiet.

Right now the StatusNotifierItem header has several long lines. The opening doc comment runs past the limit, and so does the trailing comment on the `menu_activated` member of `Callbacks`. The private constructor's initializer list sits on one line, and the parameter lists of `on_get_property` and `on_method` are long. The access labels are unindented. The implementation has the same problem: the `create` signature, the `NameHasOwner` call through `g_dbus_connection_call_sync`, the single-line `if (...) return no_tray(...)` guards, and the pixmap builder calls are all too wide. The tray service and its test have similar long lines. None of this is a bug. It is formatting drift that the project's formatter settings would rewrite.

I'll let the formatter's layout guide the result and avoid hand-tuning. That means breaking after the opening parenthesis when the return type is long, as in `create`. Continuation arguments get packed to the column limit. Single-statement `if` bodies move to their own line without adding braces. Access specifiers get a two-space offset inside the four-space class body. I could hand-wrap only the worst lines, but then the next formatter run would reflow them again and produce noisy diffs. Doing the whole set of tray files at once keeps the churn in one place.

I have to be careful with the wrapped doc comments and the split string literals in the test. Comment rewrapping must not drop or merge words. In the test, the expected error messages get split into adjacent literals that the compiler concatenates. The pieces need to join back to exactly the same text, including the spaces at the piece boundaries, such as "command " followed by "tray.set_visible missing ". Otherwise the assertions would start failing for formatting reasons alone.

No logic changes, so there is nothing new to test. The existing tray test should pass as it is. That test covers the no-host message, the duplicate-id message, the `tray.set_visible` argument error, and the click and menu-activation reports. That confirms the reflowed literals still produce identical strings and that `create` still returns the same "no system tray is available" error.